The program's fixed-size windows are each set up in their own way. The main window builds its frame flags, Esc shortcut and screen centring by hand, and the editor and help windows go through a separate tool-window helper. The editor's help link opens the help window through a static singleton hidden inside the help code, outside the program's control of which windows exist. I want one shared definition of a fixed-size window that all three use. I also want the help window to belong to whoever owns the program's windows, so lifetimes and behaviour stay consistent and easy to follow.

Right now the editor window calls makeToolWindow(*this, QSize(322, 346), true) in its constructor, and the help window does the same with 380 by 90 and false. The main window passes a long list of Qt window flags straight to QWidget, calls setFixedSize with its client size, adds its own Escape QShortcut and has its own centreOnScreen. Both the editor and main window files also carry an equivalent local place template. The help link in the editor calls openHelp(), which keeps a function-static QPointer<HelpWindow>, creates and centres the window if it is null, then raises and activates it.

I'm moving all three onto a common ui::FixedWindow base that takes an outer size and options for minimise and taskbar. The editor gets minimise but no taskbar entry, help gets neither, and main gets both. The shared place helper moves to ui so the editor can pull it in with using ui::place. I'm not keeping openHelp as it is. A static inside the help code hides ownership, while the new Program struct already holds QPointers for the editor and help windows. So the editor exposes a std::function onHelpRequested, and its link handler calls it only if it is set. An unset callback then does nothing instead of crashing.

Things still to check: whatever creates the editor window has to set onHelpRequested and reproduce the old single-instance behaviour (create if null, otherwise raise and activate). FixedWindow presumably takes over the Esc-closes behaviour and centring that used to live in MainWindow; I'll confirm that before deleting those pieces. A test should check that the window sizes match the given outer sizes, that pressing the help link twice still gives only one help window, and that closing the help window clears the program's pointer.